Window-level settings and the controls inside a window are read from stored layouts by two separate sets of code. The window side has its own checks for numbers and True/False values, its own error wording, and no shared way to resolve timer or close-query handlers by name. When a layout is broken, the same kind of mistake gives differently worded errors depending on where it appears. I want every stored property, whether on the window or on a control, to be checked and reported the same way, including range-limited numbers and all handler kinds, with errors that name the owner and the property.

Today the stored-property wrapper knows how to read a number, a set, binary data and a plain notify handler. It reports failures through `Where()`, which builds the owner's description by calling `DescribeObject(owner_)` and appending the property name. Font properties go through `LoadFontProperty`, which takes a property, matches its name against "Font.Family", "Font.Size" or "Font.Style" using `Is`, and returns false when none of them fit. The window code keeps its own helpers: a case-insensitive `SameName`, `BooleanValue`, and `NumberValue` with low and high bounds. These throw messages such as "is not a number from … to …", and they do not accept `vaCurrency` as a number, while `Number()` here does.

The cause is duplication. The window reads its properties outside the shared path, so its checks and its wording drift away from the control side. It also has no way to resolve a timer handler or a close-query handler through the load context. The load context is gaining `TimerHandler` and `CloseQueryHandler` next to `Handler`, and the window is moving to a property table. So the wrapper needs matching accessors, and it needs a bounded number check that can replace `NumberValue`.

I will pull the numeric-type test into one local `IsNumeric` helper, so that `Number()` and a new range-checked reader accept the same value types. The range reader returns a double, fails with "expected a number from L to H", and uses `long long` for the bound text. NaN fails as it did before, because the comparison is written as a negated conjunction.

Handler lookup becomes `HandlerName`, which checks that the value is text. `Handler`, `TimerHandler` and `CloseQueryHandler` each return an empty function for `vaNil` and otherwise ask the context. I prefer three thin typed accessors over one generic accessor, because each handler kind has a different signature and the context already exposes them separately.

The name-based dispatch goes away. Font loading splits into `LoadFontFamily`, `LoadFontSize` and `LoadFontStyle`, which a property table can point at directly, and `Is` is no longer needed. `Where()` now takes `owner_` as an already-described string. Every place that constructs a stored property then has to pass that description, and I still need to check each constructor call and the header. Callers of `LoadFontProperty` and `Is` elsewhere need to move to the table as well. The window file also stops doing its own Cairo drawing, but that belongs to the window side, not to this file.

A few edge cases need care. The range reader calls `Number()` before it checks the type, just as the old window helper did, so I should confirm that `Number()` on a non-numeric value is harmless. Currency values now pass the window's bounded checks, which is a small widening of what is accepted. When the window has no timer or close-query map, the context's lookup is written to tolerate a null map and still fail with "the window has no handler 'X'".

Tests should pin down several behaviours. A window dimension outside its bounds should fail with the owner, the property and "expected a number from … to …". A non-numeric value should fail the same way. A nil timer or close-query handler should load as empty, and an unknown handler name should fail. Font size zero should give "expected a size above 0", and an unknown font style element should be rejected. Handler names that differ only in case should still resolve.